Updating a fleet of directly connected modules is slower than it should be, and its report is incomplete. Before any update starts, every module is read one after another. The updated modules are then only looked for again once every update has finished, all together. As a result, each module's time stops at the end of its own update and leaves out the reboot, and a module that never comes back is only noticed at the very end. I want each module's read and its return after reboot to overlap with the other modules' work. Each module's time should cover the whole job. Setups behind a router should keep working as they do now.

Today `Discover` calls `updater_.Discover_Devices`, which connects to each found device in turn and reads its build, version and name before any worker starts. The workers in `update_one` then download and install, and they record the outcome and `seconds` when the install returns. Only after `Poll` reports that every update has ended does `ReadBack` mark the updated modules as "reboot". It then loops: it resets the USB context, rediscovers, and matches serials until all modules are back or `sREADBACK_LIMIT_MS` (30000) runs out. Both phases sit outside the parallel part, so a large fleet pays for every read in sequence and then waits for the slowest reboot before anyone learns anything.

Finding and reading are separate steps, so I am splitting the updater's discovery into `Find_Devices` (enumerate, fill in model names) and `Read_Device` (connect and read one device). `Discover_Devices` stays as a wrapper over the two for other callers. Direct discovery in the fleet then only finds devices. Each `FleetModule` gets a `read` flag, set up front when a router serial is given, because network discovery already reads every module. In `update_one`, a module that has not been read is read first, under no lock, and `version_before` is filled from that read. If the read fails, the worker records the "could not be read" reason with the error text and sets `done` false, so the download is skipped. I still need to confirm that the install call is also skipped, or correctly short-circuited, in that case.

After a successful install the worker now publishes Updated, fraction 1.0 and stage "reboot" right away, so the board shows the module rebooting. For direct links it then calls a new `see_again`. That function polls for its own serial every `sREADBACK_PAUSE_MS`, which I am lowering to 300 ms because each worker now polls only one module. When it finds the serial, it reads the device and judges the result. A read error on a returning module just means trying again on the next look. On timeout the module is marked Failed with a "did not come back after its reboot" reason. `seconds` is written after this wait, so it covers the reboot.

The build-mismatch check moves into `judge_after`, which requires the board's mutex, so `see_again` and `ReadBack` share one rule. I considered running the existing `ReadBack` per worker, but behind a router the router's link is shared, and many workers rediscovering through it at once seems unwise. So router setups still wait in `ReadBack`. It now skips modules that have `back` set, sleeps at the start of each pass, and marks stragglers `back` as well.

The USB context needs care. `ReadBack` drops the context on every pass, but with several workers polling at once, another worker may still hold the old context. So `see_again` calls `Tessarine_libusb_exit` only on every other attempt. The comment notes that the old context stays with whoever still holds it. I should check that the libusb wrapper really supports this reference behaviour.

Tests should pin down several things: that reads happen in the workers for direct links and not for router discovery; that a failed read yields Failed with the error text and no install; that `seconds` includes the time until the module is seen again; that a module returning with a different build is Failed with the "runs build" reason; that a module that never returns gets the timeout reason once `sREADBACK_LIMIT_MS` runs out; and that `ReadBack` leaves already-judged modules alone.